When a Python caller runs a DAG in parallel and presses Ctrl-C, nothing happens until the entire run has finished, because the interpreter's signals are not handled while the native code waits on worker threads. Users want an interrupt to take effect promptly, with the run stopping cleanly instead of carrying on through every remaining level.

Right now `execute(dag, parallel, max_threads)` runs level by level. In `run_level_concurrently` it starts one chunk of workers at a time, and the thread that called `execute` blocks on them with nothing the caller can run in the meantime. The Python binding calls it without the GIL, so pending signals probably sit unhandled until `execute` returns. I don't want the core to know about Python. So I'll give `execute` an optional `WaitPoll` callback, defaulting to empty, that is called on the executing thread every `kWaitPollInterval` (20 ms) while it waits, and that may throw. The binding then passes `signal_handling_poll()`.

The pace has to be kept in a `WaitPolling` object that lasts the whole run, created in `run_by_levels`. If it restarted at each join, chunks shorter than the interval would never trigger a poll. When the poll throws, the workers that already started must still be joined. After that, no later chunk or level may start, and the exception reaches the caller. Tests should check that the poll is called once, on the caller's thread, that only the first chunk's nodes start and finish, and that no downstream node runs. A second test should run many short chunks with one worker, expect at least two polls, and get an unchanged result.